The charts' accessible descriptions always give the time span in German number style, whatever locale is set. The window's readout follows the locale for its decimal separator, so a screen reader should hear "6.5 Minuten" under a C locale and "6,5 Minuten" under German, in line with the numbers on screen.

Tconfig::buildLayout builds each chart's description from chartSpanText(interval, width) and chartRangeText(). Neither takes a locale, so the decimal comma in "6,5 Minuten" is probably fixed in the formatting. I'll pass the locale in explicitly, and buildLayout will hand over QLocale(), the default at the time the window is built. An explicit argument keeps the helpers pure and lets a test call them with QLocale::c() without changing global state. Reading the default inside the helpers would tie them to whatever locale a test left set.

The window test has to change with it. It sets the default locale to German before constructing Tconfig and resets it to C right after, so the window's descriptions still read "21 Sekunden" and "6,5 Minuten". The direct chartSpanText calls get QLocale::c(). The whole number "43 Sekunden" is unaffected, and a new check pins "6.5 Minuten" for the long chart under C, which proves the separator comes from the locale passed in. The notifier tests likewise set German and reset it in teardown.